The name keyboard's description type is called a "spec", but what it actually holds is the name window the keyboard sits under: its window, its edit, its OK button's caption and script, and the language. The name hides that, so readers of ShowKeyboard and the interface builder have to dig to learn what they are passing around. It should be named after the window it describes. Behaviour must not change.

Today TNameKeyboardSpec carries Window, Edit, OkCaption, OkScript and Language. ShowKeyboard fills one from the matching entry in kNameWindows plus the Ok object's Caption and OnMouseUp values and the shell language. It hands it to NameKeyboardInterface, which uses it for the board's name, its ParentName and Target, the letter rows, and the OK key's caption and script. Every field is a fact about the name window, so I am renaming the struct to TNameKeyboardWindow. I am renaming the parameter and the local from spec to window and board so the call sites read naturally.

This is a pure rename. The generated interface text and the order of the property calls stay exactly as they are. Inside NameKeyboardInterface the local string is already called board, and the parameter becomes window, so the two names do not collide. In ShowKeyboard, the parameter window is a string, so the local struct there takes the name board. Any other users of the old type name, including tests, probably need the same rename. Any existing test of NameKeyboardInterface output should pass unchanged.